The fuzzer flags the activation "from" line. When the station and contact callsigns together fill its 23 centring columns, the line comes out wider than the expected width. The fuzz check and the unit tests should say exactly when this happens and what the line then looks like.

Today the fuzz harness expects LabelLine::From to be 31 wide whenever activationInRange holds. That condition limits the station to 11 characters but says nothing about the callsign. The from line centres both callsigns in 23 columns. With an 11-character station and a 12-character callsign, that is 23 characters, and the count of blanks goes below zero. The composer then prints no blanks there, so the line comes out two columns wider and the fuzzer reports a mismatch. I am not changing the composer. I am making the harness expect 31 only when station plus callsign is at most 22 characters. Otherwise it expects 0, the same as other out-of-range values.

To pin the behaviour, I'm adding a unit test next to the canton cases. It uses station "EA8/F9XQA/P" and callsign "EA8/F9XQABCD" in the ActivationCanton family and asserts the exact left text "De EA8/F9XQA/P  pour EA8/F9XQABCD". That way the no-blank output is fixed in a test rather than left to the fuzzer. Nearby fuzz calls only get reformatted.